Every benchmark program in the project repeats the same setup. Each one parses --db, --titles and --rounds by hand, makes a temporary folder, builds the sample library only when the file is missing, looks up the sqlite3 shell, and writes its JSON lines with long hand-numbered format strings. The title window benchmark is one example. Because the copies are kept apart, they drift, and adding a figure or an option means touching every program. I want the title window benchmark to use one shared way of doing all this. Its command line and its output must not change.

Today the title window benchmark builds a QCommandLineParser with a help option. It takes a `db` file, `titles` with a default of 1000000 and `rounds` with a default of 5. The rounds value is clamped with qMax(1, …). The program keeps a QTemporaryDir. If no file is given it uses a tsg.sqlite inside that folder. It checks with QFile::exists whether the file is already there, opens it with openDatabaseFile, and only when it is new calls createLibraryDatabase and then generateSampleLibrary, with stagedRecords set to titles / 25. The temporary folder's path also becomes state.PubDir. The `report` lambda runs the floor statement through the sqlite3 shell `rounds` times, but only if the shell was found. It then formats one JSON object with %1 to %7 arguments, and writes -1 for the floor median when no shell is present. The rows-in-memory line is built the same way by hand.

None of this is specific to this program. The holdings, periodical and maintenance benchmarks carry almost the same parser, temporary-folder and open-or-build code, and near-identical JSON formatting. That is why I want one shared bench helper header. It should parse the options, give back the library file and the temporary folder, open or build the library, run the sqlite3 floor median, and write a figure line one key at a time. Building each line with chained setters removes the risk of mismatched %N placeholders. It also reads the same way in every benchmark.

I could factor out only the JSON writer and leave each main to parse its own options. But the option parsing and the open-or-build logic are where the copies most likely drift, for example in the rounds clamp or the default file name. The helper has to fit every benchmark, though. Holdings tops up TSG_TXM after the sample data and attaches a scratch database. Periodicals builds no sample library at all, only its own tables. So the open function should take an optional sample size and an optional hook that runs only when the file is new. The title window benchmark passes a size with stagedRecords still at titles / 25, and no hook.

There are edge cases to keep. An existing --db file must be reused, not regenerated. The temporary folder has to live as long as the program, because state.PubDir points into it even when --db names a file elsewhere. Rounds must still be at least 1. When sqlite3 is not on the path, sqlite3_median_ms must still come out as -1.0 with one decimal, so the floor helper probably has to return -1 itself. The titles default of 1000000 and the rounds help text about openings of each window must survive, since they differ from the other benchmarks' wording.

The output format matters to whatever reads these lines. Key order must stay name, rows, count, median_ms, max_ms, sqlite3_median_ms, peak_kb, with the same decimals. The line builder has to quote strings and leave numbers bare, the way the old strings did. With the includes for the parser, QFile, QStandardPaths and QTemporaryDir gone, I also need to check that nothing else in this file still uses them. The direct includes of peak_memory.h and sample_library.h can go if the new header pulls them in.

A test or a manual comparison should pin down a few things. With the same arguments, the JSON lines should be identical apart from timings. A missing sqlite3 should still give -1. Running twice against one --db file should not rebuild it. --help should still list db, titles and rounds with their defaults. The other benchmarks need the same check once they move over.